The framing tests for the ZModem core carry their own copy of the generator for escape-dense bytes, and the codec tests carry another. The two can drift apart, and then the suites would no longer exercise the same byte mix. The framing test also keeps a one-off helper just to spell out a few short byte strings. Some loop checks branch or use EXPECT_TRUE, so a failure prints only "false" and not the value that went wrong. I want the framing test to use the shared generator, with the same bytes as today, and to report what it actually saw when a check fails.

The framing test builds its own escape-dense payload. It fills a 1100-byte string from a 20-byte alphabet, seeded with 7, and picks from the alphabet two times in three and a raw random byte otherwise. The test kit header now offers a `dense(n, seed)` with the same alphabet (0x6C is just 'l') and the same expression, `gen() % 3 ? alphabet[gen() % size] : gen()`, and the codec test already takes it from there. If I call `dense(1100, 7)`, the generator draws in the same order, so "x" + bytes and the 77-byte slice from offset 5 stay exactly the payloads they are now. Nothing the test covers moves. I will name the local `bytes` so it does not shadow the function. I still need to check that this file can see `dense` unqualified, most likely through a using-declaration like the codec test's, and whether `<random>` is then still needed here.

`bytesOf` has two callers, and both become string literals. The empty ZCRCE subpacket is "\x18h\xe7\x06k\x18\xd1". Here 'k' is 0x6B, and it cannot be read into the escape before it because it is not a hex digit, so the bytes stay ZDLE, 'h', E7 06 6B, ZDLE, D1. I wrap it in `std::string` so EXPECT_EQ compares strings and not pointers. The CRC-16 binary header row holds NULs, so it needs the explicit length: `std::string("\1\0\0\0\x23\x12\x34", 7)`. Each `\x` escape in it ends where the next backslash starts, so the bytes come out as intended.

The remaining edits make the assertions report values. `EXPECT_TRUE(format != ZHEX || wire.size() == length)` becomes an EXPECT_EQ of `format == ZHEX ? length : wire.size()` against `wire.size()`. For binary formats this compares the size with itself, and for hex a failure now prints both sizes. Both sides are `std::size_t`, so there is no signed/unsigned warning.

In the damaged-input table, the check on the current character sits inside `if (row.current >= 0)`. I fold it into `EXPECT_EQ(row.current, row.current < 0 ? -1 : current)`. That only holds if every row that skips the check uses exactly -1. The rows in front of me do, but I need to look over the whole table, because any other negative value would now fail. The header-complete check becomes `EXPECT_EQ(row.reader != Header && complete, complete)`. For the Header reader that demands false, and for the other readers it compares a value with itself, which is the same logic as before. It keeps the loop body free of branches, and on failure it prints the flag.

I keep the existing table and loop rather than splitting the checks per reader. Splitting would add code, while the aim here is less code and clearer failure output. Neighbouring test files get similar tidying, such as moving the session `Settings` constants up and looping `findProgram` over "sz" and "rz". This file only needs its own part of that.

The check on the result is that the suite still passes unchanged, since the payloads, the expected ZCRCE bytes and the CRC-16 row are the same bytes as before. I can convince myself the generator is identical by comparing the old local string with `dense(1100, 7)` once, and I can break a hex frame length on purpose to see that the failure message now shows the sizes.